The search command of tavrune-lexicon keeps its own copy of the one-line failure reporter and its own open-and-load checks for the lexicon file. Other commands already report these failures through shared code. Search should share that behaviour, so the messages and exit status cannot drift apart.

In the search command's file, RunSearchCommand uses a file-local Fail that writes "tavrune-lexicon: " plus the message to err and returns kExitUsage. It then probes the path with an ifstream and calls lexicon.LoadFile, with its own "cannot open" and "not a valid lexicon file" messages. The shared LoadLexicon already does exactly this, but it takes an Io, which the search command does not build. It only has out and err. Another command file has its own copy of Fail too. So the duplication comes from the shared helpers being tied to Io.

I will move Fail into the shared tool_io code as a free function on an ostream. Io::Fail will forward to it. LoadLexicon will take err directly, and an inline overload will keep the existing Io call sites working. I prefer this to building an Io inside search just to call the helper. Search then includes tools/tool_io.h, drops its local Fail, and calls LoadLexicon with err and a status variable, returning that status on failure. A test should check that a missing file and an invalid file still print the same messages and return kExitUsage.